The shared-text table that hands out one str per distinct text is probed for every text a plan holds, often tens of thousands of them. Each slot of that table is currently 32 bytes because it carries the text itself, so the table stops fitting in cache and lookups get slower as a plan grows. Lookups should touch as little memory as possible, with identical texts still sharing one str and no limit or edge case newly failing.

Right now a Slot in SharedTexts packs the hash, the size, a borrowed PyObject pointer, and a 16-byte union holding either the text inline or its offset into long_texts_. That makes it 32 bytes, and the static_assert pins it there. The owning Refs sit separately in objects_ in creation order, and used_ counts occupied slots. Every probe walks these wide slots, and most of each slot is text that is only needed once the hash already matches, so most of the bytes loaded are wasted.

I want to split the table. Slots shrink to a hash and an entry number, eight bytes, so the probed array stays small and hot. An entries_ vector, kept in creation order, holds the Ref, the size and the inline text or offset, and it is only read when a slot's hash matches. That also folds objects_ into entries_ and removes used_, because entries_.size() now drives the load check. Entry numbers are stored one above the index so that 0 can mark a free slot without a separate flag. For that to fit in 32 bits I cap entries at UINT32_MAX - 1. Texts past that cap, along with texts longer than UINT32_MAX, go into a separate unshared_ vector rather than the table. holds() no longer compares the hash, so the caller has to do that first. reserve() now reserves entries_, and rehash() only moves the small slots. The destructor, or any code that relied on objects_ releasing strs in order, still needs a look.

Tests should pin down a few things. Repeated texts must return the identical object. Texts of exactly 16 and 17 bytes must both round-trip. Lookups must keep working after growth triggers a rehash past 1024 slots, and after a reserve.